Building a self-extractor from a folder reads every file into memory and gathers the whole archive there before anything is written. A large folder, or one large file, can therefore need as much memory as the output. When memory or disk space runs out, the message does not say plainly which one did. The builder should keep its memory bounded whatever the folder holds. It should say in words that memory or disk space ran out, and it should leave any earlier output file exactly as it was. Tests should pin all three down.

Today `RunBuild` gets the folder's archive back from `ArchiveFolder` as one `Bytes` value and then builds the self-extractor around it, so the whole archive is held in memory at once. A 300 MB file stored with `-0` goes through memory whole, and several large files packed in parallel add up. `WriteStream` also reports a failed close as "cannot write X:" followed by `SystemReason()`. It probably depends on the platform whether that reads as a full disk. The out-of-memory case on a large archive input is a second gap: reading the input whole is expected, but failing in plain words is not yet guaranteed.

The other side of the work sits in the builder and output code. Folder archives are written as they are packed, through an output that can write, seek back and read back. A `TemporaryOutput` is renamed over the target on commit. Standard output, a named pipe or a character device gets a `MemoryOutput`, gathered first because those are written in one pass. `FailWriting` turns ENOSPC into "the disk is full (no space left on the device)". Spanned sets keep the whole archive in memory, because the set is cut from it and stays below 2 GiB. I keep that path rather than rewriting the spanning too. In this file my job is to write tests that hold those promises.

The first group is a parameterised `ShortageTest` built on `OutputPlaceTest`. Each case prepares the folder with a shell command, writes "the old one" into out.exe, and records the file list. It then runs the builder through a shell with `$MKSFX` set. Each case expects exit code 1, the exact stderr message, the same file list (so no temporary file is left behind) and the old contents of out.exe. For memory I truncate a 1G zip and run under `ulimit -v 400000`, whose unit is KiB, so roughly 400 MB. The archive is read whole, so that must fail with "ran out of memory (the system would give no more); nothing was written". For disk space I write to /dev/full, once from in.zip and once from the tree folder. The folder case matters because a character device takes the in-memory route and ends in `WriteStream`, so both routes have to give the same ENOSPC wording. A `PrintTo` and a name function keep the case names readable in test output.

The second test measures memory instead of guessing at it. `MaxResidentKib` forks and changes to the test folder. It sends stderr to /dev/null so progress output does not clutter the run, then execs `MKSFX_PATH`. `wait4` collects `ru_maxrss`, in KiB on Linux, and the helper expects a clean exit with status 0. This is why I include sys/resource.h.

The bounds follow the design's numbers. Each thread's share is 64 MiB, and I allow 48 MiB of slack for the stub, buffers and the program itself. A 300 MB file stored with two threads has to stay under the slack alone, which proves it goes through in blocks. Then I add nine 20 MB files and pack with `-1` and two threads. The peak must stay under two shares plus slack, which shows that no more files are held than the shares allow and that the big file is deflated in pieces. After each build I run `unzip -tq` on out.exe, so a bounded run that writes a broken archive still fails.

There are edge cases to watch. Truncated files are sparse zeros, which deflate very well, so the packed run really tests buffering and not the size of the output. Under `ulimit -v` the address-space limit also counts thread stacks and mappings, so 400000 leaves room for the program to start before the 1G read fails. The /dev/full cases never touch out.exe, yet checking it still catches a stray rename or a leftover temporary file in the folder.